The Ethernet ACL rule form and the IPv6 rule form each hold their own copy of the code that reads the rule-row tail from the dialog and writes it back. The tail covers the action, the ports, the priority, replace-DSCP and replace-ToS check boxes with their values, and the Rx rate. Each form also hard-codes the three check-box control IDs. The two copies have to be kept in step by hand, and they have already drifted apart a little. I want both forms to read and show the tail in exactly the same way from one place, with no change in what the user sees.

Today CACLAddrule::RuleFields and CACLAddIPv6Rule::OnAddRule each build a RuleRowTail by hand. They read m_strAction, m_strPorts, m_strPriority, m_strReplaceDscp, m_strReplaceTos and m_strRxRate, plus the checked state of kPriorityBox, kDscpBox and kTosBox. Each passes the result to AppendRuleRowTail. The two LoadRuleRow functions also repeat the reverse step. They take the result of RuleRowTailAt and always copy back the action and ports. Only in access mode do they tick or untick the priority box and restore the priority and Rx rate. The priority edit is left alone, and only the Ethernet copy carries the comment that explains this. The boxes use IDs 250, 386 and 387, and each file declares these itself.

Both forms name their members the same way, so I plan to add two function templates to the shared rule-row header, next to AppendRuleRowTail and RuleRowTailAt. One builds the tail from a form, and the other puts a tail back onto a form. I prefer templates over a common base class because both dialogs already derive from their own MFC bases, and all they share is member names. I also move the three box IDs into that header as named constants. Each form's local kPriorityBox, kDscpBox and kTosBox is then defined from those shared constants, so the other code in the forms that uses them keeps working and the values stay the same.

The templates reach the form's members from outside the class. The m_str fields, IsDlgButtonChecked and CheckDlgButton must therefore be reachable from a free function, and that still needs a look in both class declarations. The show template has to match the current behaviour exactly. When not in access mode it returns after the action and ports. It sets only the priority box and leaves the DSCP and ToS boxes untouched. A test should pin down the round trip: a row appended from the form and then loaded back gives the same action, ports, priority and Rx rate in access mode. Outside access mode, the priority box state and edit values must stay as they were.